The tokenizer now takes its narrow text either as code page 1252 or as UTF-8, but the pinned token-text tests exercise only whichever form the device happens to use. That leaves the promise that an ASCII text, or one taken in as 1252, gives the same token text in both forms unchecked. It also lets the pinned digests for the long random-byte texts depend on the device. I want the short and very-long pinned cases checked in both forms against the same expected output. The long mixed texts should stay pinned to code page 1252 explicitly.

The pinned tests call `TokenTextOf(text)` with one argument. In the reworked header, that overload means "in the device's form". So `ShortTexts`, `VeryLongWords` and `LongMixedTexts` silently follow `DeviceNarrowForm()`, and they test only one of the two paths. The header now states an invariant: a byte that starts no well-formed UTF-8 sequence counts as a 1252 character, and a word holding one is treated as 1252 text. That makes ASCII and 1252-only input tokenize identically in both forms. The pinned short and very-long cases are exactly such texts: ASCII, or 1252 bytes that are not valid UTF-8. They are the natural place to hold the invariant down.

I'll turn `TokenizeTextPinnedTest` into a value-parameterized suite over `NarrowForm`. `ShortTexts` and `VeryLongWords` become `TEST_P` and pass `GetParam()` to the two-argument `TokenTextOf`. The suite is instantiated with `kCp1252` and `kUtf8`. The expected strings, lengths and MD5-style digests stay as they are for both values. That is the point: the UTF-8 form must reproduce the 1252 output byte for byte. The alternative would be a second table of expectations for UTF-8. I'm not doing that, because it would hide any divergence instead of catching it.

`LongMixedTexts` cannot join the suite. `Mixed(seed, size)` puts runs of arbitrary bytes into the text, and now and then those happen to form well-formed UTF-8 sequences. In the UTF-8 form those become real characters: letters of other scripts, symbols that split words. The token text then legitimately differs from the 1252 result, so the existing length and digest pins only describe 1252. I'll move this test into its own non-parameterized suite, `TokenizeTextPinnedCp1252Test`, and call `TokenTextOf` with `NarrowForm::kCp1252` explicitly. That keeps the pins stable whatever form the test machine's device reports. I'll add a comment saying why this case is 1252-only.

What the tests must pin down is that every short case and every very-long case give the same token text and digest under either form. The random mixed texts keep their 1252 digests. One thing I still need to check is that no short case contains bytes that accidentally make a valid UTF-8 sequence. If one did, that case would fail in the UTF-8 instantiation and would belong with the 1252-only test instead. A comment above the fixture should state the condition the cases rely on. Genuine UTF-8 behaviour, such as other scripts, full case mapping and word breaking for text without spaces, is not what these pins cover. It probably needs its own tests elsewhere.